Loading a large diagram from a stream uses more memory and time than it needs to at the end. The whole file text and its index stay alive through the final flush of pending layout, polish and repaint work, so that work allocates on top of them and pushes peak memory up. The final step also walks every list in the area again and lays each one out, though loading has already done this item by item. The load should finish with a lower peak and no repeated pass, and still paint the diagram once.

Today `LoadFromStream` builds a const `TSchemaFileReader` as a local, so the file text and its index live until the function returns. After `Loader(...).run()` it calls `settleWhileSuspended(viewport(), true)`. That call lays out every `QAbstractItemView` under the viewport, then sends the posted polish, layout and repaint events. The per-item callback already calls `settleWhileSuspended(item, number % 32 == 0)` as each item is loaded, so each item's lists are probably laid out by then. The final walk repeats that for the whole diagram, and the flush runs while the reader is still held.

I'll hold the reader in a `std::unique_ptr` and pass `*file` to the `Loader`. I reset it right after `run()` and before the final flush, so the flush no longer allocates on top of it. A separate block scope would also free the reader, but the `SuspendedDrawing` guard and the undo-stack cleanup are declared after it and must outlive it, so an explicit reset is cleaner. If `run()` throws, the pointer still frees the reader while the stack unwinds.

For the final call I want the flush without the layout walk. `settleWhileSuspended` returns early on a null root, so I'll make null mean "no lists to lay out": it still returns when updates are enabled, and otherwise goes on to the flush. The declaration's comment needs to say that the root is optional.

A test should load a multi-item diagram and check three things: each list ends up laid out, with correct scroll-bar visibility; drawing resumes with no polish or layout requests left pending; and a failed load still leaves the undo stack cleared. `settleWhileSuspended(nullptr, false)` should do nothing, and any call should do nothing while updates are enabled.